Packing a table takes a table name as a string and reports nothing back, so a failed pack goes unnoticed by its callers and by the maintenance tests. Packing should take a typed table identifier and report whether it succeeded. The maintenance tests should then fail loudly when a pack does not complete.

Today the maintenance test calls store::PackTable(QStringLiteral("CUST5"), false) and ignores the outcome. It then checks tableCount and the CCNO tag. If the pack quietly failed, the count assertion would fail later with a confusing message, or the index checks would run against a half-packed table. The store is moving PackTable to take store::TableKey and return a WriteResult, and the record commands now report a failed pack to the user and keep deletions pending. So this test has to use TableKey::Cust and wrap the call in ASSERT_TRUE(...ok()). A failure should stop the test right there, before the follow-up checks run.

The table snapshot helpers have moved under support/ into a testing_support namespace. I have to fix the include path and bring in tableCount and tableRecords with using declarations, so the rest of the file stays unchanged. The kAllTables list still names tables by string for the snapshot helpers, and that is fine for now. The test should pin down that the pack succeeds, that exactly one record is removed, and that the indexes stay current.